Callers reach into Form1's internals to get their work done. They use its timers member, its inner form, and a separate StartupError type. Form1 should instead offer a small public surface for what callers need: damage, panel lookup, next due time, lateness, startup with a plain string error, and state and timers for stats. Callers should use only that surface.

In this main program, the stats build reads stage.Form().state.BurstDone when a frame is presented. At shutdown it passes stage.Form().timers to stats.Print. Both are lowercase data members of Form1. Elsewhere, Stage currently calls form_->form.Damage(), form_->form.PanelAt and form_->timers.NextDue, and wraps startup in a StartupError. Form1 is being reshaped so callers go through members of Form1 itself, and the string error goes straight to Start. Under that reshaping, the state and timers members appear to be renamed State and Timers. That is probably so they read like accessors and not like raw fields.

The only change here is those two spellings, and both sit inside the CODERAIN_STATS guard. A build without stats would compile fine and never notice them, so a stats-enabled build is needed to check this file. The calls behave exactly as before. The burst flag is still compared against zero, and the timers still go to Print along with clock.Now(). No test here needs new assertions. Building with CODERAIN_STATS on is the real check.